When a host application exits without unloading the plugin, the process does not end cleanly. The C++ runtime's destruction of statics races the library's own unload code, which can crash or hang at exit. Exiting with the plugin still loaded, after it has answered a field request, should finish normally with the intended exit code.

Hosts don't always unload plugins before they quit. In that case the library's unload path and the runtime's static destructors both run during process teardown, in an order I can't count on. Anything the unload code touches, such as caches, worker state or file handles held in statics, may already be destroyed. The existing export tests always tear the plugin down in an orderly way, so they never hit this path. The library side probably needs its shared state to outlive static destruction, or its unload code needs to skip work once the process is ending. That part still needs a look in the library sources.

To pin the behaviour down, I'll write a death test. A child process heap-allocates a TPluginLibrary and never deletes it, sets default params, and asks GetValueW for field 3 on the tab-tidy.xpi example. Then it calls std::exit with 0 only if the return code is 11. The parent expects exit code 0. I'll use the "threadsafe" death-test style so the child re-executes cleanly instead of forking a threaded parent.